The book import accepts Excel files, but we have no proof that a legacy binary .xls workbook comes through the same way as the equivalent .xlsx. Users still have old .xls catalogues. If the .xls path reads a cell differently (numbers, decimals, large values, empty cells), books get imported with different barcodes or field values depending only on the file format. We want a test that shows an .xls workbook reads cell for cell like its .xlsx twin and imports the same book records.

The book import tests in this fixture so far build .xlsx files with kitapYaz and run aktarmaYap on them. Nothing checks the binary .xls route through platform::ExcelOkuyucu. I'll build a small .xls in memory with the xlsfixture helpers (a sheet with the header "Barkod" and typed cells), write it into a compound file, and write the same rows as .xlsx. Comparing the two directly is more useful than asserting exact values for each cell, because it pins the .xls reader to the behaviour we already trust and doesn't restate that behaviour.

The data should hit the tricky cases. Whole numbers stored as doubles (123.0, 456.0) must not come out as "123.0". A fraction like 2.5 must survive. A huge value like 1e20 must format the same in both. A missing cell in row two must read as empty and not throw off the columns after it. I compare rows 1 to 3 and columns 1 to 5 with excelaktarma::hucreMetni. That range goes one column past the data, so out-of-range reads are checked too. Printing r and c on failure makes any mismatch easy to find.

Matching cells alone isn't enough, so the test also runs the real import on the .xls. It asserts that two records are saved, that "Kitap A" gets turu "2,5" (locale decimal comma), and that "Kitap B" gets its barcode padded to "0000000000456". The test needs the xlsfixture header. I'll put it in its own anonymous namespace after the existing tests so the earlier tests stay untouched.